GradientGlowFilter and GradientBevelFilter carry two copies of the same parameter table, and those copies differ only in the default for `type`: outer for the glow, inner for the bevel. The duplication is easy to let drift. Both filters should share one parameter table and keep their current defaults, so that a constructed GradientGlowFilter still reports "outer" and a GradientBevelFilter still reports "inner".

Today `DefaultOf` takes only the `FilterParam` and, for `ParamType::Type`, indexes `kTypes` with `p.def`. The default type therefore lives in each parameter row, and that is the only reason the two gradient tables are separate. I'm moving the type default onto `FilterClass` as `typeDefault`, with the `Class` helper defaulting it to inner. `DefaultOf` then needs the class passed in from `FilterCtor`, and it reads `c.typeDefault` for Type params. The row's `def` goes unused for Type, so the comment on `FilterParam` must say so.

I could have kept a per-class override table instead. But type is the only field that differs between classes, so one int on the class is simpler. Bevel's existing `type` row had def 0, which matches the inner default, so its behaviour is unchanged. The table setup and the struct live in other files that change too. A test should construct both gradient filters with no arguments and see "outer|inner".